The settings reader loads whatever file sits at the settings path, however large, and parses it in memory. A stray multi-gigabyte file there would cost several times its size in memory. Beyond a sane size, the file should read as if empty. It should never be written over, because it is clearly not our settings file. The wizard should be able to tell the user why the file was ignored.

Right now the TIniFile constructor calls TryReadFile on the path and hands the bytes to Parse. A missing or unreadable file reads as empty, and a folder in that place already makes UpdateFile throw EIniWriteError. The wizard writes only a few hundred bytes, so I'll cap reading at 1 MiB and keep the limit as a public constexpr next to the class so tests can build a file one byte over. Before reading, the constructor stats the path. If it is a regular file larger than the cap, it skips reading and records a message in a new FProblem field, built through UnreadableInput so the wording matches the other input problems: "ファイル X を読み込めません。(1 MiB を超えています)". The wizard can then put that first in its problem list. I'd rather check up front than read and then measure, because reading the file is exactly the cost I'm avoiding.

The risky part is UpdateFile. A skipped file reads as empty, so writing back would replace someone's large file with a few keys. UpdateFile therefore throws whenever FProblem is set, and the header comment should say so. The folder case must keep Problem() empty. The test sets up a regular file, resizes it sparsely to the cap plus one, and checks four things: the default is read, the exact message is given, the write throws, and the size is unchanged.